The PDF of the printed return holds the taxpayer's details, yet saving it creates the file with the usual permissions and writes through whatever already sits at the chosen name, including a link pointing elsewhere. Saved or printed-to-file PDFs should be readable by the user alone, replace a link rather than follow it, and report when saving fails.

Today RenderPdf hands the file name straight to QPdfWriter. That writer opens the path itself, so the mode follows the umask and an existing link is followed to its target. I cannot fix this from outside: a chmod afterwards still leaves a window with wider permissions and cannot undo writing through a link. So I split rendering from writing. A new RenderPdfTo takes an open QIODevice, which needs a forward declaration of QIODevice in the header. RenderPdf renders into a QBuffer and passes the bytes to WritePrivateFile, which writes with mode 0600 and replaces a link. The header comment changes to state that promise. RenderPdf still returns false when writing fails, so the save button can now show an error instead of staying silent.

Printing to a PDF through QPrinter has the same issue, but QPrinter opens its own file. There I redirect output into a QTemporaryDir beside the chosen name, move the finished file into place with MovePrivateFile, and restore the printer's output name afterwards. The test should cover a new name, an existing link and an existing 0644 file, for both saving and printing, under umask 022. For each case it checks with lstat that the result is a regular file with mode 0600. It should also check that the link's target is untouched, that no temporary folder is left behind, that the printer keeps its original name, and that saving into a missing folder fails.